When a graph is redrawn at every recalculation, the picture widget repaints its whole area each time, even though the frame (grid, titles, tick labels) usually comes out identical and only the curve moves a little, or nothing changes at all. With several graphs refreshing often, this wastes painting time. The screen should repaint only the pixels where the drawing actually changed, and nothing when a redraw comes out the same. What is shown must still match exactly what a freshly drawn picture of the last drawing would show, including after font, size or back-colour changes.

Today every drawing call on the surface (Print, PSet, Line, and Cls) calls update() with no argument, so Qt marks the whole widget dirty. paintEvent ignores the event's region and PaintDrawing draws the kept background image over the whole widget, then renders the operations after it. FlightWindow::DrawGraphs also calls update() on each picture once its curve is drawn. A redraw that reproduces the same frame and moves a short curve therefore costs a full repaint, and so does a redraw that changes nothing.

The cause is that the surface never knows what the screen already shows, so it cannot say what changed. Asking for update(rect) per new operation is not enough on its own: the old curve's pixels also have to be repainted, and a redraw starts with Cls and rebuilds everything, so each call taken alone cannot tell "new" from "the same as before". I want the surface to remember what it last asked the screen to show: the operations, the Cls colour, the frame end, the widget size, and whether the record is valid. After a drawing step, it compares that record with the current state. If the frame prefix is equal and the widget size and colour match, the index where the operations first differ gives the changed tail on both sides. The dirty region is the union of the pixel bounds of the old tail and the new tail, which is empty when nothing changed.

To compare once per step rather than once per call, each drawing call goes through Changed(), which queues a single RepaintChanges with Qt::QueuedConnection and sets a pending flag so repeated calls do nothing more. Past kFewChanged (40) changed operations, a full update() is cheaper than clipping to many small rectangles. For the bounds, points are one pixel, lines the normalized rectangle between their ends, and text the ScreenText size at its position. All are widened by two pixels to cover antialiasing, square caps, the half-pixel shift and glyph overhang. Getting this too tight would leave stale pixels, so I would rather err wide.

Edge cases: a hidden widget leaves the record invalid, so the next change repaints fully. A resize, a different Cls colour or a changed frame length falls back to a full update. A font change must invalidate the record, because text bounds and glyphs change, so changeEvent clears valid. If the old drawing had more operations than the new one, the extra old ones still enter the dirty region through the old tail. Cls itself now goes through Changed rather than update.

In painting, PaintDrawing takes the event region. When the region covers the whole widget, the background image is drawn at once. Otherwise it is copied rectangle by rectangle from the matching source area scaled by ratio, since a plain rectangle copy is the fast path. Render still runs over all the later operations, and the painter's clipping keeps them within the region. The explicit update() in FlightWindow::DrawGraphs has to go, or every graph would still repaint fully; other callers that call update() themselves probably deserve a look.

A test should show a picture on screen, run a sequence of framed redraws, and after each one grab the window and compare it with a fresh picture showing only that drawing. The sequence should include the same drawing twice, a small and a large curve move, a changed label, a moved grid and a different back colour. At the end the screen should differ from the first drawing.